Several source files have drifted from the project's clang-format style. The drift shows in trailing-comment alignment, brace placement in small structs, where operators break across lines, and blank lines. The code should match what the formatter produces, so formatting checks pass and later reviews show only real changes.

In the PageDocument struct, the trailing comments on GridStep, GridUnit and BackgroundPicture are padded to a wider column than the formatter wants. They do line up with each other, just at that wider column. The other files have the same kind of drift. Some one-line structs should have their braces broken out. Some logical operators start the continuation line when the style puts them at the end of the line. There are extra blank lines, and some wrapped calls and initializer lists could be packed differently. None of this changes behaviour; it is purely layout.

I am running the formatter and keeping what it produces rather than hand-tuning alignment. Hand edits would drift again and keep the formatting check failing. In this struct I change only the whitespace before the comments. The field names, default values and comment text stay the same. No test needs to change in meaning. The existing tests only need to keep compiling and passing after their own reformatting, which confirms that no token changed.